Hostile or broken HTML pages that nest elements thousands of levels deep still make parsing slow. The parser looks through every open element for each tag, so such a page can take minutes. Today a separate pre-scan tries to spot deep pages before parsing, but it has to guess how the parser will read the markup, and pages have slipped past it before. I want the bounded parse itself to stop a page that nests deeper than kMaxElementNesting, and to report which limit a refused page hit. The memory floor should also come down from its current 512 MB.

Right now the arena allocator gives a parse up on only two things: memory above `maxBytes` and thread CPU time past `cpuUntil`. It checks the time on every 64th call and reports either case through a single `exceeded` flag. Depth is left to a separate nesting guard that runs before the parser. That guard has to predict how gumbo will read comments, plaintext, framesets and misnested tags, and the test comments record that such cases each once let a page the parser nests without end get through. The memory floor of 512 MB is sized for those deep pages, not for ordinary ones.

I want the parser's own behaviour to decide depth, measured while it runs. Gumbo 0.10.1 keeps its open elements in a vector of pointers. The vector starts at ten slots, which is the first block of that size it allocates. It grows by allocating a block twice as large, copying the old one in and freeing the old one. So the allocator can spot that first block of `kFirstOpenSlots` pointers, zero it, and treat a non-null pointer at slot `deepSlot` as "too many open". I set `deepSlot` to the nesting limit plus three, which covers html, body and a void element that opens and closes at once. When the stack's block is freed, I follow it into the new block only if that block was allocated last with nothing freed in between, is exactly twice the size, and its first half matches byte for byte. In that case I zero the second half and double the capacity. Any other free of the stack means the parse is ending, so I drop the tracking. `freeAll` clears the tracking too.

This relies on gumbo's internals, which is fragile. That is why the finished tree gets checked as well. I walk it with an explicit stack, counting html at depth 1 and skipping void elements. If any element lies deeper than the limit plus two, the parse is refused and freed. The walk also catches trees the parser mended deeper than their elements ever stood open. If a later gumbo grows its vector differently, the slot check silently stops firing. The tree check and the CPU bound still end the parse, and the tests should notice the change in behaviour.

For the order of checks, the allocator looks at CPU time first, then depth, then memory. I also check depth on the stack free itself, because the parser may push into the last free slots without allocating anything. Every give-up path within the parse goes through one `[[noreturn]]` helper that records a `Bound` and longjmps. The `exceeded()` accessor becomes `passed()`, returning None, Memory, CpuTime, OpenElements or TreeDepth. A negative `maxNesting` is clamped to zero.

With deep pages cut off early, the memory floor can drop to 32 MB; 80 times the page size and the 4 GB cap stay. The header should note that memory still ends pages that make gumbo reopen many formatting elements in every paragraph. `Limits` gains `maxNesting`, and `kMaxElementNesting` moves into this header at 512. The HtmlDocument comments need rewording. The old guard's include goes from the tests, and its callers probably need a look.

In the tests, the every-element case only needs `kMaxElementNesting + 100` repeats. It should assert that the bounded parse gives up exactly when the unbounded parser nests deeper than the limit. The test's own depth counter must count html at depth 1 so it agrees with the refusal check. The existing nesting rows, such as a comment that ends at once and plaintext inside a frameset, should still be refused.